When a typed time is incomplete or does not exist, the time editor shows its own warning box. It does not go through the refusal path that the other bound editors use. Its rejection should behave like theirs, so the refused text stays to be corrected, the message is shown once, and posting the record is blocked with the field brought forward.

Right now, in TDBTimeEdit::ValorDigitado, an Incompleta or Inexistente reading calls MostrarMensagem directly with an "Atenção" warning and returns false. The bookkeeping for a refused value is moving into the binding. VinculoCampo::Recusar marks the field modified and stores the message. It brings the editor to the front, suppresses a repeat of the same message raised in the same turn, and makes AoAtualizarDados throw RegistroRecusado until the text changes. A bare message box never records the refusal. So Confirmar would see no refusal and call Mostrar, which marks the field unmodified instead of keeping the refused text to be corrected.

I'll replace both message boxes with Recusar and keep the same texts and the early return false. The date editor is being handled the same way. A test should type an incomplete time and an impossible one like 25:00, then try to post. It should expect exactly one warning, the record not posted, and focus on the time editor. After the clerk edits the text, a fresh check should run.